The layout header that all front ends read for control positions has messy formatting. There is a stray blank line after the opening comment, and the trailing comments on neighbouring declarations do not line up. The file should match the project's usual formatter output so readers can scan it easily and later edits produce clean, minimal diffs. Nothing about behaviour changes.

The header holds constexpr layout numbers, such as the title screen's label rectangles and the `PlayerBuild` fields. Its problems are only cosmetic. There is a doubled blank line before `#include <cstdint>`. The trailing `//` comments on `kStartLabel`, `kContinueLabel` and `kSlotHeadingWidth` start in three different columns. In `PlayerBuild`, the comment on `flagMonitor` is one column off from the comment on `slotHeadingPos`. This probably happened because values were hand-edited without re-running the formatter.

I'll fix it the way a formatter would. I'll drop the extra blank line and align each group of consecutive trailing comments to one column, one space past the longest declaration in the group. I won't touch any values, names or comment text, because every front end places its controls from these numbers and even a small slip would move a control. I can't see a reason to reorder or restructure anything. No other file needs changing, and no new test is needed. The existing build and any layout tests should pass unchanged, which confirms the change is whitespace-only.